Quitting the program can still hang on the sound output: closing waits up to 300 ms for a sound server that has not started our stream yet. Quitting should never wait on sound, decoding or a closing device, and sound should go to the desktop sound server, not only SDL2.

Today main builds a platform::SdlAudioPlayer, and after QApplication::exec returns it calls player.shutDown with a 300 ms bound. The comment on that call admits the cause: a sound server that has not yet started our stream can hold the close. So every exit can be delayed by up to that bound. Raising or lowering the number does not fix this. The real fix is a shutDown that waits on nothing at all: not a playing sound, not a background decode, not a device close.

main should hold the general platform::AudioPlayer and call its shutDown with no argument. The player works out the output by itself. It goes to the sound server unless VIROD_SOUND_OUTPUT is "sdl". The pacing tool, the sound-file tests and the sound-server tests must switch to the new type as well. kDecodeHereBytes probably moves to DecodedSounds. The tests should pin down a few things: a large sound still decodes in the background and plays whole, reading still works when there is no sound output, and shutting down right after a Read returns at once.